The batch tool's help text leaves readers guessing in several places. Someone coming from the Gray-Scott literature cannot tell how our u, v, kA, kB, Du, Dv and step map onto Pearson's classic form, and kB in particular reads as the wrong rate. The report's states (oscillating, still changing, flat field, which uniform state the prediction is about) are named but not defined. The limits on picture and movie size, and what happens when an output fails, go unmentioned. The help should explain all of this exactly, so results can be compared with published work and failures are not a surprise.

The help text today lists the model's boxes and says unset ones keep the panel's start-up values, but it never ties Gray-Scott to its published form. Our u is the autocatalyst and v the fed substrate, which is the reverse of Pearson's letters. Our kB is not the removal rate of u on its own: u is removed at kA + kB, so kB is his k. Anyone lining up a parameter map against the paper misreads both, so I am adding a short paragraph under the model section. It names the correspondence, says that one step is a unit of time at scale = 1, and works out the diffusion units. A step diffuses D × 1e-6 × dt / dx² with dt = 1 and dx = 0.01, which is D / 100 per cell. So the default Du = 10 and Dv = 20 are 0.1 and 0.2 cells² per step, close to the paper's 0.105 and 0.21. Quoting those numbers lets a reader check the scaling without reading the stepper.

The same wording has to appear where axes are labelled. The atlas axis title currently rebuilds the meaning from the panel box's name, which for kB would mislead. I am moving that into a shared runs::settingMeaning that returns "k (removal of u beyond the feed)" for Gray-Scott's kB and the box name without " of …" otherwise. The help text's "the maps label kB as k" must match that exactly.

The --report entry names the states but defines none of them, and --until steady carries the convergence rule by itself. I am moving the rule into --report, since the report, the sweep CSV and the atlas all use it. u is checked every 100 steps. The run has converged after 5 checks in a row with no cell changing by more than 1e-7 × uMax per step, and it is extinct when every cell is below 1e-6 × uMax. It is oscillating when the mean of u is periodic over its last 256 checks: correlation of 0.8 or more one period on, over at least 3 periods or 24 checks, standing out from the trend. Otherwise it is still changing. The trend clause matters because a growing pattern whose mean rises with a few reversals must not count as oscillating. --until steady then becomes "converged and does not oscillate", plus extinct. I need to confirm that the detector really applies those thresholds and that the stop condition excludes oscillation, or the text will lie.

"Flat field" is used without a definition, so I am defining it. The contrast is at most 1024 ulps of the largest |u|, taken over the last 256 checks for a run. That is about 6e-5 to 1.2e-4 of the value, and such a field gets inf as its wavelength. --range auto draws it in the first colour, and its colour bar says so. The predicted wavelength's "class of the uniform state" also needs the rule for bistable points: the report names the state nearest the final means of u and v.

I am also documenting the output limits. Pictures are refused above 2^28 pixels or 1000000 a side, counting colour bar and caption. Movies are refused when ffmpeg cannot take the frames: more than 16384 a side for mp4 and webm, 65535 for gif, or (w+128)(h+128) ≥ 2^28 - 1. These refusals happen before the run, with exit 2. A later failure still writes the fields and the record and exits 5 or 4. The exit codes need checking against the tool's actual handling.

The sweep CSV paragraph gains the contrast of u and clarifies that "inf" applies to the wavelength column. Tests should pin down settingMeaning for Gray-Scott kB and for another model's box. They should also check that the atlas axis title still falls back to the bare name when the meaning is empty or equals it, that the oversized-picture refusal boundary is exact, and that a flat field reports inf.